The fuzz harness for the user dictionary never runs repair, so a salvage that keeps broken pairs, or drops or invents pairs from a sound file, goes unnoticed. It also rejects inputs over 64 KiB, far smaller than a real user dictionary of a few thousand words. Every edit syncs its scratch file, which makes runs on disk slow. I want the harness to run repair on every input and check that whatever it keeps builds a sound dictionary, and that on a sound file it keeps exactly the pairs the chains hold. Inputs should be allowed up to realistic sizes, and runs should stay fast.

Today each input is written to a scratch file in a directory made by mkdtemp under /tmp, and HOME points there. The harness checks the image with verify_image(…, 4) and remembers whether it was sound. It then calls walk_pairs with an empty callback, which only shows the walk doesn't crash. After that come the lookups, insertion, deletion and replacement. Inputs over 1u << 16 bytes are dropped. Repair is never touched, and the pair walk's output is never checked against anything.

Repair needs an oracle that holds for any input, including garbage. The natural one is this: take the pairs salvage keeps, feed them to a fresh DicBuilder, and require that the resulting image checks sound. That is the same path repair uses to rebuild a file, and import now uses DicBuilder too, so the builder is the right yardstick. Only Result::full should abort here; a refused pair is a legitimate outcome. For a sound input I can check more. The set of (key, value) pairs from walk_pairs must equal the set salvage keeps, and found.orphaned must be zero. I compare sets rather than sequences because the walk's order need not match salvage's. That also folds away duplicates, which I accept for now. The empty walk then becomes redundant, since this check walks sound images for real, so I replace it.

I considered asserting a stronger property on damaged images, such as salvage keeping every pair that is still reachable. That needs a second definition of "reachable", which would duplicate repair's own logic. The rebuild-and-verify check catches unsound output without that. I pass 1 as the verify depth for the rebuilt image. Its exact meaning relative to the 4 used on the input is something I should confirm in dic_verify.h before relying on it.

Raising the cap to 1u << 20 lets inputs reach the size of a dictionary with some thousands of words, which is where size-class free lists and long chains show up. Larger inputs make every change's sync more expensive. So the scratch directory goes under /dev/shm when access(…, W_OK) allows it, and falls back to /tmp otherwise. mkdtemp needs a writable buffer, so I switch to a std::string and pass data(). I need <set> and <span>, plus dic_builder.h and dic_repair.h. The file's header comment should say that repair is read and what it must produce.

The harness itself is the test. It must abort whenever the rebuilt image fails verification, whenever the builder reports full, and, for a sound input, whenever the held and kept sets differ or anything is orphaned. The existing soundness-after-change checks later in the function stay as they are.